The module init code frees the cloud VM signature by hand, once on the out-of-memory path and once at the end. That is easy to get wrong when the function is edited. Its ownership should follow the RAII style the rest of the codebase is adopting for heap strings and directory handles, with unchanged output and error behaviour.

Right now orvex_extra_module_init takes the malloc'd string returned by orvex_extra_get_cloud_vm_signature and calls free on it in two places: inside the branch where malloc of the text buffer fails, and again after the snprintf that builds the api_version/cufile/nvme_vorna/nvidia-fs/githash line. Every new early return would need its own free, which is the same hazard being removed in the metadata fetch, manual-config parsing and PCIe walk code. I'll wrap the pointer in orvex::UniqueString from misc/owners.h. I'll keep a plain const char *signature alias so the size calculation and the snprintf arguments read exactly as they do now. Then I'll drop both explicit frees.

The null case matters. The signature function returns nullptr when no cloud vendor matches, and the wrapper has to tolerate owning nothing. The size stays 1024 in that case and the trailing comma and signature stay empty. The returned text buffer is still handed to the caller raw, so nothing changes there. A test should run init with and without a cloud signature and check that the output string is identical to the current format in both cases.